Looking up a user account by login currently reads the whole user table and compares every name in application code. The lookup should be done directly by the database, still ignoring case, with "Ñ" and "ñ" treated as equal, so it scales and stays consistent with other queries.

Today cuentaDeLogin pulls every row of T_Usuario (rowid as fila, CUsuario, CCla_Usu) and loops, comparing each CUsuario to the login with Qt::CaseInsensitive. It returns the first match, or nullopt if none matches. The comment explains why: the engine's case folding only covers unaccented letters, so "Ñ" and "ñ" would not compare equal in SQL. If the connection's NOCASE collation now folds every letter, that reason no longer holds. The full scan is wasteful and duplicates matching logic in C++.

I'll replace the loop with a single gConexion.queryOne using WHERE CUsuario = ? bound to the login, and update the comment. This relies on the CUsuario comparison actually using that NOCASE collation. I still need to check whether the column is declared with it or whether the query must say COLLATE NOCASE explicitly, and that queryOne returns std::optional<Row>. A test should look up a login that differs only by "Ñ"/"ñ" and by ASCII case and find the row, and look up an absent login and get nothing.